Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the per-thread storage code, `AllocateInternal`, the free-entry scan and the `LowLevelAlloc` call are examples. The goal is to bring these files back in line with the formatter's output without changing any behavior, so that future diffs stay clean and reviewable.

The per-thread code works correctly, but its layout does not match the style the formatter produces. The `AllocateInternal` signature is split across two lines when it fits on one. The `if` that records `free_entry` inside the `kEntriesPerGroup` loop runs past the column limit. The `static_cast` around `absl_adapters::LowLevelAlloc(kBlockBytes)` is broken onto a second line for no reason. The test files and the failure-signal handler have the same kind of drift: overlong `EXPECT_EQ` and `EXPECT_NE` calls and comments, one-line `case` labels, and lambdas or arguments wrapped where they would fit.

I want to run the formatter over these files rather than hand-edit selected lines, so the result is exactly what the tool will reproduce next time. The edits must be whitespace and line-break only. The spin lock, the key check, the memory orders, the `memset` and the `ABSL_RAW_CHECK` must not change. No new test is needed. The existing suites should still pass, and rerunning the formatter should produce no further changes.